The 4800 baud choice is being retired from the communication settings. The settings test still drives that option and expects the meter and PC to move to "4800N,8,2", so it no longer matches the product. The tests should cover only the baud rates that remain, and still show that changing the baud rate reaches both sides.

The OneSettingChangedMovesMeterAndPcAndPollingGoesOn test walks a table of cases. Each case names a radio id from comm_set_ids, the meter-side constant, the expected settings string, the PC baud rate and a parity code. One case selects kBaud4800Radio with kBaud4800 and expects "4800N,8,2" at 4800. With the 4800 option gone from the dialog, that radio id and the meter constant probably disappear too. The case would then stop compiling, or it would assert on a setting nobody can pick.

I am dropping that case rather than rewriting it to expect a rejection. If the control no longer exists, the test cannot click it. The 19200 and 1200 cases still cover a fast and a slow baud change, so the baud path stays tested at both ends. The parity cases do not change. I still need to search for any other use of kBaud4800Radio or kBaud4800 in the tests and in the dialog code, so nothing dangles once the option is removed.